The test helpers have grown heavier than the tests that use them. The helper that collects the Qt message log, so a test can check exact lines, carries a long comment, extra guards and a method that nothing needs. It should shrink to what the tests use, and it must still capture, filter and restore the log handler the same way.

Today LogCapture clears its shared static list when it is built and installs its own handler through the member initialiser that stores `previous`. On destruction it puts that handler back and clears the list again. It offers `lines`, `count`, `only` and `clear`, and it deletes copying. The USB test is moving from checking logged "FOUND"/"Dev" lines to checking the fake driver's recorded calls, and other benches are being trimmed along with it. `clear()` probably has no caller left, but I will confirm that across the project before dropping it.

I keep the behaviour exactly as it is: clear on entry, then restore and clear on exit. The destructor becomes a single comma expression with the same two steps in the same order. `only` keeps its filtering without the extra braces, and the comment shortens to "one at a time". Dropping the deleted copy operations removes a guard. A copy would share `previous` and restore the handler twice, so I still need to check that no test copies or assigns a LogCapture. Any remaining test that uses `only` or `count` should still pass unchanged. That confirms capture still works.